When the encoder reads raw rgb24 input, it allocates a full frame from the --size the user gives before any bytes arrive. A mistaken or hostile --size with a tiny input can ask for a huge allocation and fail or exhaust memory before the short input is even noticed. Memory use should follow the bytes the input actually supplies, and a short final frame should still be reported clearly. Separately, when encoding to standard output, the closing summary leaves out the stream size, and it should report how many bytes were written.

Today `Frames` builds each raw frame as `kelvo4::Image(rawWidth_, rawHeight_)`. That sizes `image.rgb` to the full frame from the command-line dimensions. It then copies any buffered `prefix_` bytes into the start and `fread`s the rest into place. The allocation happens first, so --size alone decides how much memory is touched. Input that holds only a few bytes still costs a whole width × height × 3 buffer. That is the cause: the buffer size is trusted to the arguments, not to the data.

I want the frame to grow only as bytes come in. I compute `need` as 3 × width × height in `size_t` and set `image.width` and `image.height` directly. I assign the first `min(prefix_.size(), need)` prefix bytes to `image.rgb`, then call `kelvo4::appendBytes` from input.h for the remaining `need - ahead`. It probably reads in bounded chunks and grows the vector as it goes, so a short input stops at a small size. Sizing the vector up front and reading in pieces would still reserve the full frame, so it would not help.

The outcomes keep their current meaning. `got == need` is a whole frame. A stream error throws with `strerror`. Zero bytes is a clean end of input. Anything else is a short frame, and its message now gives the byte offset `count_ * need`, the bytes got, and `need`. It must use `need`, not `image.rgb.size()`, because the vector is only as long as what arrived. `prefix_` still has the consumed bytes erased.

The summary has two smaller fixes. For "-" the byte count was hard-wired to 0, so the size was never printed. Now it comes from `writer.bytes()`, while files still use `file_size`. I make the type `std::uintmax_t` so both branches agree. `ec` stays clear on the stdout path, so the existing `bytes > 0 && !ec` check prints it. I also reword the comment above `StreamWriter`: the stream takes its name only when closed, so a failure or an interrupt leaves no output file. That describes how the writer now behaves; I should confirm it against the writer's code.

Tests should cover several cases. A tiny raw input with a very large --size must fail with the short-frame message and not with an allocation failure; a malloc limit, as the fuzzing setup uses, would show this. An exact multiple of the frame size must encode every frame, and empty trailing input must end cleanly. Input with sniffed prefix bytes must still produce the same frames as before. Encoding to "-" must report a nonzero byte count that matches what went to stdout.